When the label rolls over a drawer that draws its own pixels on X, every step still asks the toolkit for a repaint of what changed. Each step then waits for another pass of the event loop and goes through the toolkit's painting. On X, a step of the roll should appear on the window at once, copied from the picture the surface already holds. Elsewhere it should fall back to the normal repaint.

Today `followDrawer` shifts the parts of the label that stay under it, on the surface through `Shift` and otherwise through `scroll`. Whatever is left dirty then goes to `drawer_->update`. On a `ScrollerSurface` with `pixels_`, `Shift` itself only calls `update`, and the real copy from the picture happens later in `paintEvent`. So each step waits for a paint. I want the surface to copy the region straight from its picture outside a paint when it can. I'll take the copy loop out of `paintEvent` into a helper that both paths share. That helper returns false when `pictureHolds` fails, and `paintEvent` then goes back to `leaveToToolkit`.

The immediate copy should only happen when `pixels_` is set, the widget is visible, and `devicePixelRatioF()` is 1.0, with the region clipped to `rect()`. If any of these fails, or the picture cannot hold the region, it falls back to `update`. If the picture fails partway through, some rects may already be copied. The later paint redraws them all, which is harmless. In `followDrawer` I cast the drawer once to the surface and use it for both the shift and the redraw. A test should check that a roll step on X redraws without a paint event, and that a scaled or hidden surface still repaints through `update`.